Loading a document from a file, plain or gzip, takes minutes when it holds one very long token, such as a 16 MB attribute value or comment. The same text loads from memory in a single pass, and file loads should be about as fast. Names that end up in the global key table also have no length bound. These are element names, attribute names, and the values of name and attribute. A load that fails still leaves every key it generated in the table. Overlong names should be refused with an error that gives the line. A failed load should leave the key table as it found it.

Today the file paths hand Expat the input in 4096-byte chunks. Expat keeps the bytes of a token it has not finished, such as a start tag or a comment, and scans them again from the token's start every time more input arrives. A token of n bytes therefore costs about n·n/8192 steps. For 16 MB that is the minutes-long load, while the memory path scans it once. A larger fixed chunk would only change the constant. Instead I hold input back until the held bytes are at least as long as what Expat is keeping. After each feed I read `XML_GetCurrentByteIndex` and compare it with the total bytes fed so far. The difference is the unfinished tail, and the next chunk waits until the pending input reaches that size. Each rescan then covers at least twice the bytes of the previous one, so the rescans add up to a few times the token's length. The threshold is capped at `kMaxFeed` so the hold cannot grow without bound. A final chunk is never held. `keep` must report a failed allocation rather than throw, and `reset` gives back a large buffer between documents.

Names that become keys are unbounded now. Every unknown element name, attribute name, or name/attribute value is turned into an entry in `vorn_key_map`. I add one check, `fitsNameLimit`. It refuses text longer than the limit and logs what the text is, its first 40 bytes followed by "...", the current line, and "is longer than 4096 bytes". Expat's current line for a start tag is the line the tag begins on, so an overlong attribute on the second line of a multi-line root tag reports line 1. Exactly 4096 bytes must still be accepted.

The rollback of keys on failure needs the key module to say which entries a load created. `generateKey` becomes a thin wrapper over an internal `generate`. That function returns the key and passes back an iterator to the new entry when the name was absent. The load records those positions and erases them if it fails. `copyVornKeys` replaces the whole table and ends the life of every entry, so I bump a separate `gTableReplacements` counter there that the recorded positions can be checked against. One more edge case: when there is no memory to update the reverse index after an insert, the index is left to be rebuilt on next use instead of throwing.

The allocation-failure sweep has to change with this. A failed run must now leave the table at its starting size. A run that succeeds keeps its keys, so the sweep copies the saved table back before the next run. That restore, and the index rebuild triggered by `ItemUID::key2str(0)`, must happen outside the counted region. Otherwise they would look like leaks. The test also sweeps once with names new to the table, after the keys of the reference load are taken back, so the rollback path is exercised under every failing allocation.

In the parser test I pin the speed of both a long attribute and a long comment. Each loads from a plain and a gzip file, and the file load must take less than five times the memory load plus half a second. The loaded descriptions must match.

For the limits, I cover each kind of name: an element name, an attribute name, a `name` value in a descriptor, an uppercase `NAME` in settings, and an `attribute` value. Each case is preceded by unknown names that generate keys. Each case checks the message, the line, the "Parser returned NULL!" error, and that the table size and those names are back to absent. Finally, after a failed load, a 4096-byte name must receive exactly the id a clean table would generate, and key2str must agree with str2key.